The file-dialog parameter is called `spec` in the `UI` interface and in every implementation, while `spec` elsewhere in the code names other things, such as a spectrum buffer in `DftPlan`. The shared name makes the code harder to read. Give each thing a name that says what it is. Behaviour must not change.

Today `UI::chooseFile` takes a `FileDialogSpec` named `spec`, and `CliUI`, `GuiUI` and `ScriptedUI` follow that name. In `DftPlan`'s constructor, a local `AlignedBuffer<Complexf>` is also named `spec`, and it holds the spectrum. When I search for `spec`, dialog code and FFT code come up together, and the name says nothing about either. I'll rename the dialog parameter to `dialog` in the interface and all overrides so the declarations and definitions stay in step. I'll rename the buffer to `spectrum`. Parameter names in a C++ override don't have to match the base, so this is for consistency, not correctness.

`CliUI::chooseFile` keeps its logic as is: it looks up `answers` by title, returns absolute answers directly, and otherwise joins them to `initialDir`. The stderr message text doesn't change. In `GuiUI`, the ternary continuation needs re-indenting to stay aligned. No new test is needed. The existing tests that go through `ScriptedUI` should still pass, since `dialogs` still records the same object.